The operation-log list pages with limit and offset over an order of OpTime descending, then ID descending. Pages shift or repeat when rows are added between fetches, and each page makes the database skip every earlier row. The log view should page by key like the other reports. Pages must stay in order when they end inside a run of rows with the same second. A row stored with no time should keep a fixed place, last.

Today `oplogview::list` builds its SQL with `order by OpLog.OpTime desc,OpLog.ID desc` and appends ` limit :lim offset :off` when the `Page` asks for it. `count` runs a separate `select count(*)`. Offset paging is the problem. A new log row arriving between fetches shifts every later page, and a deep page costs a skip over everything before it. The member list and picker are moving to a shared key-paged `ReportQuery`, with `reportquery::all`, `page`, `count` and `keyOf`, so the log should do the same. I'll expose `listQuery()`, keep `list(db)` as the every-row call, and drop `Page` and `count` from the header. The old `OpTime` ordering doesn't fully match keyset paging, because the time column can be null for rows written by hand or by an older program. I declare the keys as OpTime descending with nulls handled (sorting last) and then ID descending, so the tie within one second is broken and the key is unique. The select list needs explicit column aliases so the keys can be named.

The test should add a row with no time and check that it lists last. It should also walk pages of every size from 1 to 7 through `page` and `keyOf` and compare the result with the full order. That covers a page boundary inside the same-second tie, on the last timed row, and right before the untimed row. Callers of `count` and of the old paged `list` probably need updating too; that still needs a look.